The document controller still holds code that belongs to the special views: saving and restoring the audio page's place in a history entry, running the audio and picture pages' view commands, and refitting the view over the page when the screen turns. That logic should live with the special views, so the controller only delegates and shrinks.

Today BookDocumentController owns several pieces of work. SaveAudioState and RestoreAudioState read and write the track and the second through entry.viewWord, entry.viewPosition and the player's state. MediaCommandEnabled and ExecuteMediaCommand pick the audio or image view through view_. FitViewOverPage gives the view over the page the surface's area again. All of them read views that SpecialViews already owns: AudioView, Picture and the surface. I move them into SpecialViews, the audio state ones with the same bodies. The media commands take a bool audio argument in place of the controller's View enum, so SpecialViews does not depend on that enum. FitOverPage takes the view as an argument, and the controller's PaintPage passes ViewOverPage().

The old fit checked page_.Gc() and page_.SurfaceViewport. The new code goes through host_.WindowSurface() and host_.ClientArea(). I need to confirm those return the same surface and area, and that the page_.Gc() != surface_ condition is still covered. One check is Parent() == surface.

The header gets forward declarations for ByteStream and HistoryEntry. WriteAudioPosition and the other callers switch to views_. The controller's callers of the media commands need a look: they must map kAudioView and kImageView to the bool and return false for the other views.

Tests should pin down three things:
- An entry saved with no audio page still succeeds.
- A negative viewPosition restores as zero.
- A view that replaces itself during Back is not touched after the command runs.